Text in the PDFs we write does not always sit where Qt's own layout puts it. Lines with heavy kerning pairs (AV, WA, To, Ty, Yo, LT) or several spaces can end at a different point in the PDF than on screen or in print preview, so selection boxes, justified text and anything placed after a line drift. Each glyph should land exactly where shaping placed it, including kerning adjustments and the gaps where spaces are left out of the text, and a test should guard this so it does not quietly regress.

Existing tests in this suite check structure, embedded fonts, cross-references and text extraction. Nothing checks horizontal glyph placement, so a line can extract correctly and still be the wrong length. The text stream probably relies on the font's advance widths, with corrections only where the shaped position differs. If those corrections are missing, rounded or applied with the wrong sign, kerned pairs and spaces dropped from the stream push the end of the line away from where QTextLayout ends it. I still need to look at how the writer emits those adjustments, and that may need fixing alongside the test.

To test this I compare overall extent, not individual glyphs. `pdftotext -bbox` gives per-word boxes in points. The PDF width of the line is the first word's xMin to the last word's xMax. The reference is a QTextLayout of the same string in DejaVu Sans 10 on `PrintResolutionDevice`, which is the resolution the writer probably shapes at, converted from device units to points by 72 / `kDpi`. I call `setNumColumns` with the string length so the line cannot wrap, and take `naturalTextWidth`. Comparing ends rather than each glyph keeps the test independent of how pdftotext splits characters, while errors still add up over the line, so a missing kern correction shows.

The sample string packs well-known kerning pairs and many spaces, and ends in "VA." so the last glyph is affected too. I first assert that the word count equals the number of space-separated pieces. That confirms pdftotext saw every space as a break, so the first and last boxes really are the line's ends and not a merged run. A tolerance of 0.3 pt covers rounding in pdftotext's output and in coordinate formatting, yet sits well below what a single dropped kern at 10 pt would cost. The failure message prints both widths so a regression shows its size.

The file needs the font metrics header for `PrintResolutionDevice` and `<QTextLayout>`, and the new slot has to be declared next to the other private slots, after the cross-reference test. The test depends on DejaVu Sans being installed and on pdftotext supporting `-bbox`. The existing `print` helper takes a font family, and I verify its path is not empty before running anything else.